Fitted vertex colours are pushed to black whenever a channel falls under a small noise floor. Faint colours in a picture are lost, and that floor is also what decides which faces get culled. Fitted colours should keep their faint values exactly: rounded and clamped to 0..255, nothing more. The docs should say so.

Right now the Level helper rounds and clamps each fitted channel to 0..255. It then zeroes anything below kFitNoiseFloor, which is 4, the same way the plain colouring does. The idea was that faint noise in black regions counts as black, so its triangles could be culled. That also blackens real faint colour, such as a picture whose channels are 1, 2 and 3. Culling for a fitted mesh should be judged by what each face adds to the render. The fit header's comment can then point to BlackeningCosts for that, so I can drop the floor. That means removing the constant, leaving Level as just round-and-clamp, and rewriting the FitVertexColors comment.

The header comment for the fit-and-cull entry point in this file still says the colours are whole numbers 0..255 "after the noise floor". It needs the same edit. Other users of kFitNoiseFloor probably still need a look, since the constant goes away. On tests, the ramp case can lose its faint 3 and only check clamping at both ends. A new case should fit a uniformly faint picture and expect each channel to come out as 1 + c.